While the unit is connected, its live readouts (the power fields, the client clock and the stepping connection indicator) change several times a second. Without the program's stylesheet each of these repaints only itself. With the real stylesheet applied, as in normal use, every update also repaints the group boxes, panels and window behind them. That wastes CPU in the idle window for nothing. Live readouts should repaint only their own area under the real stylesheet too. The idle benchmark and the tests should run with that stylesheet, so that they measure and check what users actually get.

Today `MakeField` gives a read-only field the Window background role and `setAutoFillBackground(true)`. The comm panel marks `PNConnRun` and `PNConnText` with `Qt::WA_OpaquePaintEvent` and auto-fill. That tells Qt each widget covers its own area, so a repaint need not go through the parents. The trouble is that the stylesheet withdraws this promise from every widget it styles, because its rules may leave rounded corners or translucent parts. So as soon as `RunDemlor` applies `style.qss`, the attribute set at construction is gone. Every value change then repaints the panels and group boxes behind the field.

Setting the attribute once cannot work, because polish clears it again. Auto-fill alone does not keep the promise either. Subclassing `QLineEdit` and `QLabel` to paint a background would mean a subclass for each widget type that shows live values. Instead I install one shared event filter, a static object, that does two things. On `Polish` and `StyleChange` it sets `WA_OpaquePaintEvent` again. On `Paint`, before the widget draws itself, it fills the event's rect with what Qt would otherwise have painted under it. That is first the palette brush of the widget's background role, then, if the widget has `WA_StyledBackground`, the stylesheet's `PE_Widget` primitive. The filter returns false, so the widget still paints normally on top. A single function installs the filter and sets the attribute right away, for widgets that are never restyled. Read-only fields and both comm panels use it. The header should say it only suits widgets whose look leaves no transparent part, meaning square corners.

Without our stylesheet, a read-only field's frame corners now take the window colour, as they did before. Editable fields are left alone. `StyleChange` covers a stylesheet that is set or cleared at runtime, which the test does when it cleans up.

To let tests and the idle benchmark use the real look, I move the Fusion style and stylesheet setup out of `RunDemlor` into `ApplyAppStyle`. The benchmark then calls it, so its CPU figures reflect the styled window. A live test should apply the app style and connect to the simulator. It should wait until the initial layout has stopped repainting ancestors, then watch paint events for a few seconds. It should expect all six displays to be painted and no widget that contains one of them to be painted. Finally it restores an empty stylesheet.